With several supported mice plugged in, the configurator connects to one of them, and the window gives no way to switch to another. The only way is to restart with --device. Users want to pick a mouse from the header, list only the models actually present, and have the choice connect right away.

Today try_connect refreshes the HID context and discards the result. It then either opens the model pinned by requested, which only --device sets, or takes the supported device that comes earliest in the catalog. Nothing records which supported models are present, so a header selector would have nothing to list. I'll add refresh_present_models to enumerate and store hid::present_models in catalog order, and have try_connect call it so the list stays current on every attempt. choose_device then pins requested exactly as --device does. It also marks requested_in_window so the selector stays visible, which it would not be under a --device pin. Then it connects at once rather than waiting for the tick.

There are edge cases. refresh_present_models has to tolerate a missing hid_context. Opening the list only enumerates, with no open and no exchange. Picking the connected model must do nothing, so that unapplied edits survive. Because choose_device refreshes the list that is being drawn, the drawing code has to iterate over a copy. The tests should pin down the catalog order of entries, a single enumeration count when the list opens, no opens or exchanges, and that a choice sticks.